When a settings key holds a value and also has child keys, reading the XML back does not return the value's text exactly. The indentation written after the child elements gets added to it. Values such as byte arrays with trailing spaces should round-trip unchanged, and rewriting a file that was just read should produce identical output.

In XmlSettingsFormat::read, every Characters event is appended to the text of the innermost open ElementRecord on the stack. An element with children therefore collects its own text before the first child, and also the whitespace between and after the children. That whitespace is only the writer's indentation before the closing tag, so it ends up in the value. A QByteArray like "ab " then comes back with extra whitespace, and writing it again grows the file each time. I can't trim the text, because trailing spaces are real data here. The writer puts the value text first and the children after it. So I'll add a textEnded flag to ElementRecord. It gets set on the parent when a child StartElement is pushed, and once it is set, Characters for that record are ignored.

The test should use a three-level chain: "View/bytes" holds QByteArray("ab "), with children "big" and "big/deeper". That covers nested parents and a value with a trailing space. It should check that the map read back equals the original, and that writing it again gives the same bytes as the first write.